When the left mouse button is down, held or just released, key presses give no key message, so they should type nothing. Character input that arrives in the same frame is still delivered to the text field, though. A user who types while clicking or dragging gets stray characters inserted, which is inconsistent with how keys are already ignored in that state. Typing during a left-button press should leave the text unchanged.

Right now `UIPCController::processInput` builds the frame's message. If there are no `sample.events`, it dispatches that message and returns. Otherwise it walks the frame's text-input events and sends each one as a character message, in typed order around the pressed key. That walk does not look at what kind of message `buildMessage` produced. When the message is about the left button, with kind `UIMessageLeftPressed`, `UIMessageLeftHeld` or `UIMessageLeftReleased`, the key state gives no key message, yet the character events are still turned into typing. I want to compute `uiMessageKind(message)` once. When it is one of those three left-button kinds, I take the same early path as the no-events case: dispatch the message and return. I'll reuse that kind where the pressed key is worked out, instead of calling `uiMessageKind` a second time. Filtering the character events one by one is not worth it, because a left-button frame never carries a key message to order them around.

In the test I give each frame an optional left flag. I set `sample.left` for the typing call, and in the follow-up call I carry it over to `previousLeft` and clear `left`. One frame first backspaces back to "acd". The next frame presses 'F' and types 'f' with the left button down, and it must leave the text as "acd".